Two test suites each carry their own copy of the helper that imitates a host running for a while after a call. One pumps the main loop, flushes, and runs a block when the plugin is active. The copies already differ in how they do this. We want a single shared definition that both suites use, so the "every path a report can take" behaviour stays the same everywhere.

The built-plugin test fixture has a protected static runHostFor. It loops on juce::Time::getMillisecondCounter, calling pumpMainThread and sleeping 5 ms, until the time runs out. Then it flushes with empty events. If the plugin is active it runs a 2-channel, 512-sample block of silence through the fixture's run helper, and it pumps the main thread once more. A second test file has a free runHostFor built on pumpUntil with a condition that never becomes true, flushOut, and renderConstant(plugin, 0.5f, 64, 2, 2). The two have drifted apart, and a fix made to one would miss the other.

I'll move one definition into the shared test support header next to pumpUntil, inside tolvane::test. It builds on pumpUntil and renderConstant and does the flush inline with OutputEvents. Then I'll delete both local copies and pull the shared one in with a using-declaration. This changes the built-plugin fixture's active block from silence to a short constant block. I still need to check that no assertion there depends on the silent 512-sample block, and that the fixture's run helper still has other callers.